The test helpers for writing and reading files in a test's scratch drive go by different names depending on the fixture. The disk-browser tests use Text and Read. The temporary-drive tests use WriteHostFile, ReadHostFile and MakeHostFolder. Someone reading or writing a test has to remember which spelling goes with which fixture, and Text is not clear about whether it writes or reads. The goal is one consistent set of names across every suite, with behaviour unchanged.

Right now this Commands fixture, which derives from DiskBrowser, writes files with Text and checks their contents with Read. The Recorder helper also uses Text to write a small shell script, then sets its permissions to 0755 through Host. The rename-by-caption test writes c/Draft.TXT and c/other.txt with Text and reads c/other.txt back with Read. The fixtures built on the temporary drive do the same jobs under WriteHostFile, ReadHostFile and MakeHostFolder. I want one vocabulary everywhere: WriteText, ReadText and MakeFolder. Those names say the direction of the operation and drop the "Host" part, which only repeats what the helper already does.

Here the change is only a rename at the call sites. The arguments stay the same, and Recorder's script string is the same text, just re-wrapped to fit the longer name. The shared helpers have to be renamed or unified wherever they are defined. I still need to check that one definition can serve both the DiskBrowser fixture and the TempDriveTest base, or that both end up with matching signatures. Every caller has to move over: the dragging tests, the disk-browser tests, the record-file, text-file and files-on-disk tests, and this file. No new test is needed. The existing suites should compile and pass exactly as before, which shows the renamed helpers still write and read the same bytes, including the CRLF text and the 768-byte record file.